The profit report needs to read per-SKU and per-store profit figures in a currency the caller picks. Today the summary call only serves the dashboard centre, which never sends a currency, so the report cannot get its figures. The report should work through that same call without changing what the centre gets back.

Today handle_summary parses the JSON body, reads an optional "charttype" of up to 20 characters, turns it into a dimension with "sku" as the default, and answers in one shape only. The profit report sends the same call but names a currency, and the centre never does. So the presence of that request is the natural way to tell the two callers apart. I want to branch right after the body parses, before the charttype check. A report body must not be rejected by the centre's validation, and the centre's path must stay exactly as it is.

I keep the report logic in its own profit module and call out to it, rather than widening dimension_from or the centre's reply. Adding to those would spread currency handling, formula evaluation and store-line allocation through code the dashboard relies on. The module also registers its own routes, and the central route registration has to call that. Tests should check that a centre request without a currency gets the old reply unchanged. They should also check that a report request is answered by the report, with allocations whose shares add back exactly to each store's amount.